velkdump can turn a trace or log file into a text frame list, pcapng, or a trace. It cannot list the calls in a file. Users want `velkdump FILE --calls [-o OUT]` to write every call as CSV (CP932, CR LF), one row per call, in order of each call's first frame. That lets them review calls in a spreadsheet without opening the GUI. The new command has to read the input file the same way the other commands do.

Today InputFile::Load opens the path with O_RDONLY | O_CLOEXEC, prints "velkdump: cannot open …" on failure, and then hands the descriptor to TraceFile::LoadFile. LoadFile fills a whole FrameStore. A calls command only needs to walk the records in order, so it should not have to keep a store, and a store could also refuse records once it is full. The TraceFile side is getting ScanFile with a Taker callback for exactly this. InputFile needs a matching entry point. I'll split the open-and-report step into InputFile::Open so Load and the new path print the same message. I'll add InputFile::Scan(fd, path, take), which runs ScanFile with its own cancel flag and progress counter.

Scan should close the fd itself, the way Load does. It has to capture errno right after the scan, before close can overwrite it. A taker that returns false ends the scan as kStoreFull, and I treat that as success, because the caller chose to stop. Only other results print "cannot read" and return false. The includes may need a look once the TraceFile header is no longer included directly here. Tests should cover that an unopenable path and an unreadable file both give the right message and return false, and that a taker stopping early still counts as success.